In this test file, only the done-mark constant is in the anonymous namespace. The fixture class and its tests have external linkage inside the test-unit namespace, so they can clash with same-named symbols in other test files. Give everything file-local linkage so test translation units stay independent.

Right now the file opens `TerminalRuleRunTestUnit`, then an anonymous namespace that holds only `kDoneMark` and closes right after it. The `TerminalRuleRun` fixture, which derives from `SwitchRecordsDb`, and every `TEST_F` built on it, such as `AKillHalfWayLeavesEveryTerminalAsItWas`, sit in the named namespace with external linkage. Nothing in this file needs to be reached from outside. If another test unit ever defines a similarly named helper or fixture in the same named namespace, that could become a one-definition-rule problem that the linker may not report.

The smallest fix is to move the closing brace of the anonymous namespace so it wraps the whole file body and ends just before the outer namespace closes. I'll also drop the stray blank line between the two namespace openings. Renaming the namespace or marking each helper `static` would reach the same end less cleanly. gtest's `TEST_F` macros work fine inside an anonymous namespace. This is purely a linkage change, so the existing tests should still pass unchanged and no new test is needed.